Tests that set the simulated printer's firmware edition only change the number that the firmware features consult. If another module already answers the EDITION report, the printer can report one edition while behaving as another. One call should set both together, so tests stay consistent.

Today the tests write `Module<sim::FirmwareModule>().edition` directly. The FirmwareModule comment now says that when another module already reports EDITION, FirmwareModule only holds the number for features like passwords and the sensor threshold, and the two values must be kept equal. A bare assignment therefore leaves the reported EDITION stale. The sensor settings are also moving behind a configuration module that can answer report keys itself, so this split probably matters more now. I'll give OperationPeer a `SetEdition(int)` that takes the printer lock, sets the module's edition, and calls `SetReportValue("EDITION", std::to_string(edition))`. I'm keeping this in one helper rather than patching each test, so the pairing can't drift.

One edge case is nested locking. Some tests already hold `Printer().Lock()` around the call while `SetEdition` takes the lock again. I still need to check that this lock is recursive.

I also need to confirm that `SetReportValue` behaves sensibly when FirmwareModule itself owns the key.

Tests for old editions (100, 103) should check both the behaviour and what gets reported. The sensor round-trip test should pin edition 105 explicitly.